Several material source files each carry their own private copies of the same small render helpers: setting a render state, setting a texture stage state, and writing a vertex or pixel shader constant. The glass material is one of them. The copies can drift apart and have to be fixed in several places. The materials should share one set of these helpers, and drawing should not change.

The glass material file defines setState, setStage, vertexConstant and pixelConstant in its anonymous namespace. Each one just forwards to the renderer or to its device. setState calls SetRenderState. setStage calls SetTextureStageState. The two constant writers pack four floats into an array and set a single register. Near-identical copies sit in the standard shadowed material, the display material and the tree-kit shading file. The standard material also has its own identity, transposed, projectionOf and factorOf. Keeping four copies invites silent divergence, so I'm moving them into one shared header, MaterialCalls.h, under a matcalls namespace.

For this file I include that header and add a using-directive for matcalls inside Graphics, so the existing unqualified call sites keep compiling unchanged. The standard and display material files pick names individually. Here the whole namespace is brought in, which is fine because the local copies go away and nothing should be ambiguous. It still needs a look for any local name in this file that later collides with a matcalls function such as truncated or identity. The shared versions must keep the same signatures and the same one-register behaviour. A test should check that the glass material still issues the same states, stages and constants when it draws.